Safe writing on Windows refuses folders, read-only files and a bare device such as "NUL". It does not refuse a reserved device name that has an extension or sits in a folder, like "COM7.txt", "nul.csv" or "Aux .txt". Windows sends such a name to the device, so a write there goes to the device or fails. These names should be refused as not-a-file. Names that only look similar, like "COM10.txt" or "console.txt", must still count as ordinary absent files.

InspectWriteTarget rejects names with embedded NULs and then asks GetFileAttributesW about the path. StateOf reports a directory as Folder and anything that RegularFileExists rejects as NotAFile. That is how bare "NUL" comes out as NotAFile. For "COM7.txt" in a real folder, though, the attribute call probably gives no clear device answer, and a missing file is treated as absent. So the safe writer would go ahead and try to create or replace it. The cause is that Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever the extension, with trailing spaces before the dot ignored. I want a purely lexical check at the top of InspectWriteTarget, before any filesystem call. It takes the last component after FolderOf, cuts at the first dot, trims trailing spaces, uppercases, and compares. Asking the filesystem instead is less predictable for these names.

Edge cases need care. "COM10" and "LPT0" are not devices, so the COM/LPT match must require exactly four characters with a digit 1–9. "com" and "console" must not match. "mereni.nul" has the device name in the extension, not the stem, so it stays a file. The test adds "COM7.txt", "nul.csv" and "Aux .txt" inside a temp folder as NotAFile cases. It also checks that the near-miss names inspect as Absent, and that the folder still holds only the read-only file afterwards. The header comment should mention reserved names too.